When a goal's first line ends without its closing brace, the parser keeps discarding input, script lines included, until a brace closes the goal. If the input ends first, the tool exits with status 1 but never says that the input ended inside an unclosed goal. The closing summary also counts only the goal, not the statements it took with it. Users then see nothing about why the rest of the script went missing. I want such a run to end by naming the line where the input ran out inside the goal, and the summary to count every statement lost.

Today, for "prove { equal 1 2" followed by a point definition, the tool reports only "unexpected end of line in a goal, expecting '}'" and a tally of one, and it exits with status 1. The following line is silently eaten. After the goal's first error the parser recovers by throwing tokens away up to the brace that closes the goal. When the input runs out during that recovery, the parser returns 1 without raising another syntax error, so the end-of-input diagnostic never appears. The "goal cut off by the end of input" case does get the message, because there the parser itself hits the end in the goal and reports it.

The fix belongs in the diagnostics side, not the test. `finish` should tell the end of input inside the goal when the result is 1 and nothing has told it yet. A flag set in `syntax_error` when an in-goal error meets the input end covers that. The line number should be the one the input's last byte is on, so the scanner needs to record it. For the summary, I would count statements as the tokens arrive, from a goal's first error until `goal_written`. A line that ends with at least one token counts, but the goal's own first line does not. Blank lines and comment-only lines therefore do not inflate the count. I prefer this to re-deriving the count from the listing afterwards, because only the token stream knows which lines held statements.

In the test, my shared helper `expect_one_diagnostic_per_error` pins each diagnostic to a line break that reports an error. The new end-of-input line told from `finish` has no line break of its own, because the parser never reported an error there. So the helper should remember the last diagnostic. It should then require that status 1 goes exactly with that last line ending in ": unexpected end of input inside an unclosed goal". When the status is 1 and there is exactly one more diagnostic than error line breaks, the extra one gets dropped before comparing offsets. In the cut-off case the counts already match, so nothing is dropped. The existing check that line numbers never go back also holds, because the message uses the input's last line.

I will extend the open-goal case so it proves the swallowing is counted and that non-statements are skipped. The goal is followed by a statement line, an empty line, a comment and a statement with its own syntax error. The expected output is the line-1 diagnostic, then "<stdin>:5: unexpected end of input inside an unclosed goal", then `tally(3, 0)`. A second case should close the goal a few lines later. There the one-line error is "expecting an operand", the line between holds two statements separated by ';', and the closing brace is followed by a comment. It expects no end-of-input message, status 0 and `tally(2, 1)`. That should show the count stops once the goal is written and that ';' ends a statement like a newline does.

I should still check `tally`'s exact parameter meanings and how `finish` prints the new line against the listing's flush order.